When a ring system is laid out, an atom that has bonds leaving the system sometimes ends up with no open side for its substituent. The layout scoring accepts this to avoid two non-bonded atoms sitting a little close. A blocked substituent should count as the worse defect.

LayoutScore adds 50.0 for every pair of non-bonded atoms in system Sys that sit closer than 0.6. For each atom in the system that has bonds leaving it, it sorts the angles to that atom's neighbours and finds the widest angular gap. If that gap is under kMinOpening (1.75 radians), it adds only 20.0. So a single near-contact costs more than two atoms with no room for a substituent. When a candidate layout trades a small overlap for a substituent with nowhere to go, the scorer picks the blocked one, which is backwards.

I'll raise the no-opening penalty to 60.0. That puts it above the 50.0 close-contact penalty while keeping both in the same range, rather than turning it into an absolute veto. I'll also extend the comment so it states which defect outranks the other. The detection logic and thresholds stay as they are. A test should build a system where one candidate has one close pair and another leaves an outward-bonded atom without a 1.75-radian gap, and check that the close-pair layout scores lower.